The annuity (Lijfrente) logic is spread across the general advice module, the engines header and the print helper. That makes those shared files depend on one window's details. The window's data, calculation, import and reports should live with the Lijfrente window itself, with no change in what it does.

Today the shared AdviesModule header declares the Lijfrente struct and CalcLijfrente, and its doc comment says jaarIndex is the 1-based row in the annuity parameters. It also declares ImporteerLijfrenteUitQuiraAdviesV, which is just a wrapper around ImporteerUitVorigJaar for the "Lijfrente" table. AdviesEngines holds LijfrenteMaxResRuimte and LijfrenteUitkomst. AdviesAfdruk carries LijfrenteAfdruk and two ppReport methods. TFormLijfrente reaches all of these through the data module's gegevens().Lijfrente and LijfrenteJaarIndex. I'm moving that into a per-window gegevens object that owns open, post, sluit, reken and jaarIndex, and making ppReportLijfrente take the AdviesAfdruk directly. That way none of the shared types needs to know about annuities.

In this header I drop the Lijfrente struct, CalcLijfrente and the import declaration. The comment block above the import stays, so I should check that it still reads sensibly or move it with the declaration. Every remaining caller of these names needs a look. Tests should pin down that reken still writes only the changed fields, inside one retried transaction. They should also check that a jaarIndex outside the valid range is still clamped when printing, as lijfrente(jaarIndex) did.